The JSON page reader can only fill a `Rows` store. To do that it reaches into `Rows` through public methods that exist only for it: `body()`, `side()`, `begin_row`, `field_in_body`, `field_in_side` and `end_row`. The list of field keys and the key lookup are declared in the rows header, so any other code that needs them has to take on the whole row store. That gets in the way of reusing the reader, for example to build the published NDJSON row, and of sharing field knowledge with tests and fuzz targets. The reader should take any consumer of rows, and `Rows` should stop exposing its internals.

Today the rows header declares the `Field` enum, `kFieldKeys` and `field_of`. The `Rows` class has a public "page reader's side" section: `body()`, a mutable `side()`, and the per-row callbacks. `read_page_text(Rows&)` and `read_row_text(Rows&)` take the store whole and work on it directly. So the reader and the store are welded together, and the field vocabulary sits in the store's header even though it is really about API keys. The reader's header also declares a `canonical` function; that declaration goes, and `canonical_reference` (a JSON reader and writer round trip) appears in the test reference header.

I will move the field enum, keys and lookup into their own header, included here and by the reader's header. The reader then takes plain text, a side string and an abstract sink with four calls. The sink has a protected non-virtual destructor, since nobody deletes through it. Inside `Rows` I will move the callbacks to private and declare a nested private class `Reading` that forwards to them. `Rows::read` builds one on the stack and passes `body_` and `side_` directly. The fallback path after a failed parse, `clear_rows` and then the lossy retry, keeps working because it goes through the same `parse` lambda.

I could make the reader a friend of `Rows`, but that keeps it tied to one consumer; a virtual call per field is cheap next to parsing. The field callbacks stay inline in `Rows`. `set_field` still resolves repeated keys with the mask. What tests should pin down: page and row texts still produce the same rows as `log_rows_reference`, a BOM and surrounding white space are accepted, the last duplicate key wins, and a failed page leaves no rows behind. The test reference header now needs the field header plus the time header, not rows.h.